Tests cannot ask which year the program expects the year file in use to say. That year is the current year, or the year a closing expects of its copy. Every test should check that each year file is opened for the right year, and that the open year file says the year in use when the test ends. This catches mismatched years anywhere, not just in a few hand-written cases.

Today annee_attendue sits next to marque_attendue, near the top of the file. It returns marque_attendue when that is set and etat().annee_courante otherwise. It is probably in the file's internal section, since the public verifie_marque overloads and MarqueAttendue come later. So the test support cannot call it. I could copy the rule into the test helpers, but marque_attendue is private state that only MarqueAttendue changes. A copy would need access to that state and could drift from the program's rule. I would rather expose the one definition. I'll move it down among the public definitions, after verifie_marque, and declare it in the header with a comment. The comment says it gives annee_courante, or what a closing expects of its copy while a MarqueAttendue lives. Its body stays the same.

The test support can then hook every opening of a year file. It skips sans_annee. For the year in use's own file it compares the opened year with annee_attendue(). For any other file it compares with the year in the file name. At TearDown it checks that the open base says annee_attendue(). A file that says nothing passes. A OneRoad test should pin down the cases. These are a correct opening, a sans_annee opening, a wrong year reported as a non-fatal failure, a closing's copy opened under MarqueAttendue(2022), and a copied F2021_22.mdb opened for 2021 versus 2023.